When a local file is kept as a conflict copy, moved to the trash or restored from it, the name is first checked as free and then the file is moved there. If something else creates a file at that name in between, the move silently replaces it and data is lost. These moves should fail rather than overwrite an existing file.

At present FreeConflictCopy picks a name that does not exist yet. KeepAsConflictCopy then calls MoveIntoDir with the default flush and no protection against replacing. PlaceDownloads renames the local version to the conflict copy with plain renameat. Trash::Take and Trash::Restore also check ExistsAt before they move. Between that check and the rename, a file can appear at the target, and renameat overwrites it without a word. The fix is to close that race in the rename itself, not to check again. So I use renameat2 with RENAME_NOREPLACE in this file. MoveIntoDir gets a noReplace parameter, and it also has to reach CopyIntoDir, because the final rename of the temp file on the EXDEV path would otherwise still replace the target.

renameat2 needs a libc declaration, so I add the cstdio include. On filesystems without RENAME_NOREPLACE the call probably fails with EINVAL, and that turns into a failed move. That needs a look. Restore should report TargetExists when the no-replace move loses the race. Tests should create the target just before the move and check that the existing file is untouched and the call reports failure.